When the program on the other side of the pseudo-terminal, or a mode command, changes the port's settings, the window closes and reopens the port to apply them. That disturbs the modem lines, and a failed reopen leaves the port closed. Settings should instead be applied to the open port, which keeps running. If applying them fails, the port and the window's recorded settings should stay as they were.

Today MainForm::applyPortMode writes the new ModeString and HandshakeMode first. It then calls ReopenPort with the mode and handshake, tells m_replug whether the port came back, redraws the modem lights and shows the state. A reopen drops and re-raises the lines, so DTR and RTS change for the device. If the reopen fails, the port is left closed while ModeString and HandshakeMode already hold settings the port never took. The interposer's default applier and the control-port actions go through ReopenPort the same way, so all of them should move to SerialPortControl::ChangeMode together.

I want applyPortMode to work out the handshake to keep first, using KeptHandshake from flowcontrol. It compares the window's current HandshakeMode with the one asked for, probably so a handshake the terminal cannot express is not lost. Then it calls Comm1->ChangeMode. Only when that succeeds do ModeString and HandshakeMode take the new values. Because the port never closes, the replug notification and the modem-light refresh are no longer needed, and showSelectedPortState(true) is enough. On failure the function returns false, leaves both settings unchanged, and the caller reads the reason from LastError. The window's setMode should then require an open port once the mode string is accepted, and pass HandshakeMode rather than Comm1->FlowControl(). Tests should pin three things: the port stays open with the lines untouched after a mode change, a failed change leaves both settings unchanged and returns false, and the kept handshake is what HandshakeMode ends up holding.